The desktop services layer gives the UI no way to read a whole file or to save one. Saving has to be safe: if the write fails partway, the old file must still be intact. Please expose reading and replacing a file's contents through the services.

Today DesktopServices wraps the platform code for folder listings, volumes, sizes and mount changes, but it has nothing for file contents. The UI needs to load a file and write it back. Writing straight over the target risks leaving a truncated file if something fails midway. The header promises a write that never destroys the old file, so it needs to be atomic, probably by writing beside the target and renaming it into place.

I will keep the real work in a platform text_file unit, as the other platform helpers are kept. The services gain two thin member functions. readFile returns Result<std::string>. replaceFile takes a string_view and returns Result<Done>, so that errors reach the caller in the same way as elsewhere. I still need to check how those helpers report errors. Tests should cover: a file that reads back exactly, empty content, a missing file giving an error rather than an empty string, and a failed replace leaving the original bytes untouched.